Every load-balancer decision in the native extension currently goes step by step through the by-name protocol. Each internal method is found by attribute lookup, each module global and the clock are read at the moment of use, and asyncio is called through Python. That is correct but slow on the hot path. I want decisions computed natively whenever nothing they depend on has been overridden, with results identical to today's.

Right now the module state holds the builtins, the constants and the interned names, and helpers such as monotonic() read `time` from the module namespace and call through it on every use. The whole design promises that overriding anything by name, whether a method, a global or `time.monotonic`, takes effect at once. So a native shortcut may run only while I can show that nothing it relies on has been replaced. Re-checking every dependency on every call would cost as much as the slow path it replaces. I will use dict and type watchers instead, and they only bump a global epoch. The module caches a fast::Facts together with the epoch at which it was read, and fast::facts() returns the cache when the epochs match or calls revalidate() when they don't.

For revalidation to compare against something, the module state needs the originals captured at execution time. That means the three classes, deque, the dataclass-generated _Waiter.__init__, time and its two clock functions, asyncio with get_running_loop, current_task and wait_for, and asyncio.Lock with its acquire, release, _wake_up_first, __aenter__ and __aexit__. run_body fills these in and calls fast::watch at the end. The epoch starts at 1 and facts_epoch at 0, so the first call always revalidates. If the watchers cannot be installed, valid stays false and every call falls back to the step-by-step path. Per-instance dict shadowing is checked on each call, because watchers do not cover it. Tests should pin three things. Monkeypatching a method, a knob, time.monotonic or asyncio.Lock after import must switch behaviour immediately. Restoring the original must re-enable the fast path. The outputs of both paths must match.